Greek and Cyrillic text becomes a row of question marks when it is turned into the code page. Only a few letters have a near Latin form, so film titles and names in those scripts come out unreadable. Text should instead be spelt in Latin letters: Greek by ELOT 743 and Cyrillic by ISO 9, then folded into the code page, so that a title such as "Θεσσαλονίκη" still reads as something. Paths must not change this way. A spelt path could name a different folder, so letters in paths should stay '?'.

Today Utf8ToAnsi maps each character through the reverse table or a one-for-one fold, and anything without a near Latin letter becomes '?'. The test for missing characters even uses 'Ω' as its example. That one-for-one shape is the problem. ELOT 743 needs θ→th, χ→ch, ψ→ps, and the casing depends on context ("Th" in a mixed word, "TH" in a word of capitals). It also reads pairs: ου becomes ou, the υ of αυ/ευ becomes v or f depending on the next letter, and γγ becomes ng. So I plan a shared ToAnsi that takes a flag for spelling. Before falling back to the fold, it peeks at the next character for a pair and, for a pair, at the third character. A voiceless letter, a non-Greek character or the end of the word picks the f form. Cyrillic probably gets its spellings from the same generated table. Stressed vowels keep their acute accent, and the code page already has those.

Paths must stay reversible-looking, so PathToAnsi turns spelling off and CActiveFilesDlg::ShowPath and the catalogue's overwrite question switch to it. The missing-character test now needs a Hebrew letter in place of 'Ω'. The tests should pin down the caps form ("THEA"), avgí/efthýni/Evrópi, ng, stress kept, and ISO 9 letters that the code page folds (Ž, Č, ë, apostrophe for the soft sign). They should also check that a path turns "Фильмы" into six '?'.